The player cannot yet load a separate movie into a sprite instance. A script that loads a movie into a clip should have that movie play with its own bytes and its own character dictionary. It should use the existing sprite as its container and place its content under it. Scripts also need things the timeline does not keep today: per-timeline variables, the URL of a root movie, the level a root plays on, and the DoAction tags of a given frame. Without these, movies that load other movies, or that run frame scripts, cannot work.

Today a Timeline is either a root, made by CreateRoot for a level, or a sprite timeline over part of its owner's tag list. A root owns its instance. The destructor of a root with an instance tears that instance down along with everything placed under it. A loaded movie fits neither shape. It needs a root's own MovieBuffer and dictionary, but its instance is an existing sprite that the display list owns. So I am adding a container_ flag and a CreateLoadedMovie factory. The factory builds a root at the container's level, taken from the instance's context, or 0 when there is none. It marks the root character as a loaded movie, points it at the existing instance, and sets nesting to 0. The destructor's teardown then has to skip containers, or it would destroy an instance the display list still holds.

Scripts need somewhere to live on the timeline. I am adding a VariableList and a public url. I am also adding an untyped, non-owning stream pointer, so the timeline does not depend on the streaming code. Level() and IsLoadedMovie() read through root_, so any nested sprite timeline reports its root's values. SharedMovie() hands out the shared_ptr so bytecode stays readable if a script ends up removing its own timeline. The display list's new IsLive check covers the same case for the timeline pointers themselves.

FrameActions walks the tags from first_ up to Received() for a root, or up to end_ for a sprite. It collects the (body, end) pairs of DoAction tags in frame f. It returns false for a negative frame or an unread header, and returns true once that frame's ShowFrame has arrived. One thing to check in the code: if the walk ends without reaching that ShowFrame, it still returns true when frames == f and some actions were collected. That case needs a look, to see whether a frame still being received should report its actions. Tests should pin the action positions per frame, a frame not yet received, and that destroying a loaded movie's timeline leaves its container instance alive.